The footprint test for rotated buildings saves and restores the whole MAPHALL grid record by copying it. It should save and restore only the cell flags it overwrites, so that it no longer relies on the record being copyable as a whole. Its checks should stay the same.

The test for EveryTurnCoversTheCellsTheBuildingStandsOnAndItsRing takes a full copy of the MapGridInfo for MAPHALL. It then stamps each cell in the building's extent plus its ring with column×16+row and calls WalkFootprint. Afterwards it assigns the copy back. That ties the test to MapGridInfo being copy-assignable and to every member surviving a round trip, although the test only ever changes `flags`. I'd rather not copy the whole struct. I'll keep a local uint32_t array of kGridSize by kGridSize, and memcpy `grid.flags` into it before stamping and back out after the walk. That needs <cstring>. The <map> include looks unused here, so I'll drop it, but I should still check nothing in the file needs it.

The main edge case is that the local array must match the type and size of `flags` exactly, because memcpy will not check it. If `flags` isn't kGridSize×kGridSize of uint32_t, the copy is wrong without any warning. The checks on the cells WalkFootprint returns stay as they are.